When the viewer is run without sound, web pages and Flash movies shown in its document panes still play audio. That is true both in the main window and in the full-screen Flash window. A silent run should be silent everywhere, so every page and movie made during it should be muted. Ordinary runs should keep their sound. The end-to-end Flash tests should prove this. They should also cover a damaged movie, one whose header misstates its length and whose body breaks off: the player should show the empty stage the header describes, and the program should carry on.

Today the fixture builds its ViewerOptions as a local in SetUp: it fills in the file system, the dialogs and the program folder, and constructs the ViewerApp from them. A test therefore cannot rebuild the app with different options. The single Flash playing test runs everything in one go. It plays the movie in the pane, goes full screen and checks the main pane unloads, then chooses the file again and unloads it with "0". Nothing in it looks at sound.

The document module, loaded separately and reached through entry points like kMakeFlashMovie, probably creates the web engine pages without consulting the program's sound setting. So the cause is that the setting never crosses into the module. I'll add an entry point named by kSetDocumentSound with the SetDocumentSoundFunction signature, wrapped on the program side as SetDocumentSound. Inside the module, DocumentSoundOn reports what the last call said, and page creation mutes accordingly. I could instead let the program find each view after creation and mute it from outside. But the module owns its views, the existing kMake* entries already set the pattern, and a module-wide setting also covers the full-screen window and web browser panes without chasing every widget.

The setting applies to pages made from now on and is on until told otherwise. It is process-wide, and tests share a process. ViewerApp probably has to call SetDocumentSound on every construction, with sound on unless the run is silent, so that a silent test does not leave later tests muted. That needs a look where the app loads the module. Pages already created keep their state, so the call has to happen before any pane makes its view. A module that isn't loaded has nothing to mute, and the wrapper should simply do nothing in that case.

For the tests, I'll move ViewerOptions into a fixture member so a test can reset the app, set options.silent, and build a new one. I'll split the Flash test in two. The first plays the movie fitted in the pane and checks it is not muted. It then unloads with "0", chooses the file again to see it play again, and finally loads the damaged movie. The second runs silent, goes full screen, and checks three things: the main pane's movie becomes "0" and stops, the full-screen window shows the red rectangle, and both the full-screen view and the pane's view are muted. Checking the pane's view matters too, since its page still exists after unloading.

A helper, MovieMuted, finds the QWebEngineView named "Flash.movie" under a widget and asks its page isAudioMuted. It returns false when no view is found, so a missing view fails the muted checks rather than passing by accident. That name has to be what the module gives the movie view, which I need to confirm.

The damaged movie is a 21-byte header that claims a length and stage the body does not match, followed by a few stray bytes. The test should pin down that the pane still counts as playing and shows mostly white. It should show no red, which also proves the earlier movie was replaced. Unloading it afterwards must succeed, which shows the program survived. Both tests skip when the build has no Flash player.